Several animation and noise source files do not match the project's formatting style. They have one-line switch cases, function signatures wrapped early, comment columns aligned by hand, and lambda arguments indented inconsistently. These files should be brought into line with the formatter's output, with no change in behaviour. The goal is that automated format checks pass and that later behavioural changes produce clean, readable diffs.

In QVAnimImageAdvance, the switch on s.iType puts each case label, its assignment to steps and its break on a single line. QVAnimationAdvance wraps its parameter list after demoTime, which is earlier than the configured column limit needs. Running the formatter over these files puts each case body and break on their own lines. It also joins the signature so that only CRandom& random moves to the second line. In the same pass it reflows the matching header declaration, trailing-comment spacing in the enum and state struct, the kAnimTypes table, the RegisterFunction lambdas, and QVNoiseValue's declaration, definition and value expression. I am applying the tool rather than hand-editing, so the layout matches what a format check expects.

Nothing semantic changes. The step counts for looping, ping-pong, normal and the default kMaxSteps cap stay the same. So do the loop calling StepAnimImage, the ClampInt update of iNextFrameTime, and the QVAnimationAdvance type-range check. The header declaration of QVAnimationAdvance has to be reformatted the same way to keep the two consistent. No new tests are needed, because the existing animation and noise tests should pass unchanged. A build plus those tests confirms that only whitespace and line breaks moved.